Typing into the search box of the report view feels sluggish. Every keystroke changes the visible rows, and each change makes the whole view recompute its layout, header included, so the header labels' text gets laid out again each time. A row-count change should only refresh the vertical scroll range and repaint. Header sizing should happen only when the model or geometry actually changes.

Right now RowsChanged calls updateGeometries and then repaints the viewport. It is connected to the model's rowsRemoved and layoutChanged signals, and probably to others as well. So when a search filters the rows, updateGeometries recomputes the header height, resets the viewport margins, repositions the header and redoes both scroll bars. Working out the header's size means shaping its label text, and that cost lands on every keystroke even though the header cannot change when only rows come and go. The only part that really depends on the rows is the vertical scroll bar. It is measured in rows: single step 1, page step RowsPerPage, range from 0 to the maximum of 0 and RowCount minus RowsPerPage.

I will move that vertical scroll bar block into a private UpdateRowRange and declare it in the header. updateGeometries calls it, so resizes behave as before, and RowsChanged calls it in place of updateGeometries. setModel currently leans on RowsChanged, but a new model can bring a different header, so it should call updateGeometries directly and then repaint. The horizontal bar is left alone on row changes; it depends on the viewport width and rowHeight_, not the row count. RowsPerPage uses the viewport height, which does not change when rows do, so the range stays correct. A test should cover three things: after the row count shrinks below a page, the maximum is 0; after it grows, the maximum is RowCount minus RowsPerPage; and the header geometry is left untouched when rows change.